The store tests carry long comments that restate what the shared operations data file already documents: how a contact record is written as text, what the child import process does, and what the kill test checks. The way `open()` picks the SQLite or the settings-file store also spends several lines on a simple choice. Other test files are being trimmed in the same way. I want this file shorter and easier to scan, with each comment one line that points to where details live. The tests must check exactly what they check today, against both stores.

Today the file opens with a three-line comment naming both stores and what only SQLite covers. `parseContact` has a comment spelling out the "ID Surname Name* tel:NUMBER/LABEL WxH" grammar and its "notimage" and "nameless" words. `importUntilKilled` describes the "import" and "pending" modes in detail, and `killedImportLeavesPrefix` explains the SIGKILL check. The record format is meant to be explained at the head of tests/data/store/operations.jsonl, so I will point there rather than keep a second description that can drift. I still need to confirm that the data file's head really covers the photo sizes and the special words before I shorten that comment. For the import helper, one line naming the counts it prints and the 5,000 committed and 8,000 open records in "pending" is enough. The prose about the 30 ms event-loop turns and every fourth record having a photo can go, because the code says it.

In `tst_Store::open()`, the global `sqlite` column picks the store through a declared `unique_ptr`, an if/else and two `make_unique` calls. A single conditional expression that builds the `unique_ptr` is tighter. Its two branches are different derived types, so one branch needs a `static_cast<DataBase *>` to give them a common type. The raw `new` goes straight into the `unique_ptr` constructor, so ownership is the same as before. The rest stays as it is: `open(QStringLiteral(" \t "))`, then the store is returned on success or nullptr on failure.

Nothing here changes what runs, so the test to lean on is the existing suite itself. It must pass unchanged with both global rows, SQLite and the settings-file store. Both kill rows, "import" and "pending", still need to leave an intact file holding a prefix of the import.